The value-or-error wrapper that decoders and argument helpers hand back is being renamed across the code base, so the test that reads a server answer back as a job record needs to use the new name. Otherwise it no longer compiles, and the shared-record round trip goes untested.

This test encodes a job answer that carries server-only keys. It parses the dumped text and reads it back as the client's record through `api::decodeAs<api::Job>`. The call's result is declared with the old wrapper name, `Result<api::Job>`. `decodeAs` now returns `Expected<T>`, and the other call sites and tests are moving to `Expected` as well. The declaration here should match.

The assertions can probably stay as they are: `back.ok()`, `back.error().what()`, and `back->steps`. The goldens test uses the same `ok()`, `error()` and dereference calls on `Expected` values, and the settings and runner commands dereference them, so the wrapper likely keeps that interface. Whether the old name stays as an alias needs a check. Using the new name avoids relying on it either way. The test itself should still pin down what it did before: the record decodes, it has one step, and that step's status is Queued.